The agenda's transaction handling is scattered. Each screen commits the book's reads inline, and closing the book has its own ad hoc commit of the main transaction. When that close-time commit fails, the user is given no clear error. The aim is one consistent behaviour for "end reads" and "close the book", including the retain-context case when the book is opened from the visit window, with failures reported to the user.

Today the agenda calls dm.Commit() directly after loading appointments, changing month, jumping to today, searching for the next free slot and on show. That ends the book's reading transactions so the next read picks up what other workstations saved, but nothing names that intent. Closing the book happens in TfAgendaTabs::Cierra inside a Guarded lambda. It commits dm_ and then, if Tdm->Ibt is active, either CommitRetaining (when opened from visits, so the visit window's rows stay open) or Commit. Any failure goes wherever Guarded sends it.

I'll pull both into free functions beside the other day-agenda helpers. FinLecturas just wraps the commit. CierraTransacciones runs the close sequence under Try and returns false with the message, so Cierra can call MsgError itself. The retain flag comes from swDesdeVisitas_. Every direct commit call site switches to FinLecturas. A test should pin that retener chooses CommitRetaining, that an inactive Ibt is left alone, and that a failing commit yields false with a filled error.